The contact sheet currently only accepts frames as sf::Image. The film recorder's capture path is moving to raw read-back buffers: 1920 x 1080 RGBA, with rows stored bottom up the way OpenGL returns them. Each frame now has to be wrapped in an image just to make a thumbnail. The contact sheet should take those raw pixels directly and still produce thumbnails that are upright and correctly averaged.

Today `ContactSheet::add` takes an `sf::Image`. `shrink` reads the frame's size with `getSize()` and walks `getPixelsPtr()` as top-down rows of 4 bytes per pixel. Each thumbnail pixel is the average of a kShrink × kShrink block. The recorder will now hand over the read-back buffer as it holds it. That buffer is fixed at kScreenWidth × kScreenHeight and its rows run bottom up. I could have the recorder flip the buffer into an `sf::Image` first, but that copies a full frame only to discard most of it. It is cheaper to let `shrink` index the raw buffer itself.

So `add` and `shrink` take a `const std::uint8_t*`, and the size comes from the screen constants, which probably arrive through the new FramePixels include. For each thumbnail row, the source row becomes `size.y - 1 - (ty * kShrink + dy)`, so thumbnail row 0 reads from the frame's last stored row. I compute the offset in `std::size_t` so the index does not overflow. The header comment has to change along with the signature, and the callers in the recorder need to pass the buffer. A test should feed a buffer whose bottom stored rows hold a distinct colour and check that it lands in the thumbnail's top row, with averages that match the block means.